When the archive cannot be read partway through, the statistics form quietly lists hours summed over only part of the activity details, and these look like the whole period. It should show nothing and tell the user the archive could not be read, with the reason. Its printout should also be laid out for the width of its lines.

Right now Form4::cmdelab_Click passes the period and choices to buildStatistics and adds whatever lines come back to List1. If the details source fails mid-read, the loop simply stops. The volunteer and grand totals then describe a fraction of the archive, and nothing says so. buildStatistics now checks details->failed() and hands back the store's lastError through an optional Store::Result pointer, returning no lines in that case. The form should pass a Result, add the lines, and report through Messages::report with the refusal's description when it is not ok. Showing an empty list plus a message is better than printing partial totals under a "TOTALE GENERALE" label. Formlist gets the same treatment for buildList.

printListing now takes a width. For the statistics listing, the widest line is a volunteer's line: name, total and the six class sums. I measure that by building statisticsLine with an empty name and zero values and taking its size, so the width follows statisticsLine if that ever changes. A test should fail a details read and check that the list is empty and the message appears.